The picture display benchmarks no longer build, because PictureDisplay now needs the application settings when it is constructed (for example, so its messages follow the chosen language). The benchmarks should compile again and run with default settings, meaning English messages, so that the performance numbers stay comparable with earlier runs.

This benchmark file constructs tallyvane::gui::PictureDisplay in two places. showFresh builds a new display on every iteration while timing is paused, and BM_ShowAgainFromCache builds one display and reuses it. Both pass only the list of folders, but the constructor now also takes a tallyvane::Settings. I want one settings object that both sites share, and a default-constructed Settings gives English messages, which is what the benchmarks assume. I'll make it a const value in the anonymous namespace with a comment saying it means English messages. That is simpler and clearer than building a Settings inside each loop. It also keeps construction cost in showFresh unchanged, although that part runs with timing paused anyway.

I don't need to check whether PictureDisplay keeps a reference to the settings, because a file-scope object outlives every display either way. Other callers of the constructor, such as tests and the GUI, probably need the same update. Nothing new needs testing here beyond the benchmarks building and producing output as before.